When a post or delete fails inside an open unit of work, or a caller reports a failed part of such a unit, the rest of the unit can still commit without that part. Examples are a refused edit lock or a log line that could not be written. This leaves half-done saves. The whole unit should roll back instead.

Today Dataset::post runs beforePost and doPost, and deleteRecord runs beforeDelete, completeCurrent and doDelete, all without protection. If any of these throws, the error goes to whoever catches it. A form's save that catches the error, shows a message and carries on can still commit the enclosing transaction with that write missing. The same gap applies to failures the caller handles itself, such as EditaRegistro giving up on a locked record. I want the dataset itself to fail the unit, at whatever step the failure happened, so a catch higher up cannot let a partial unit commit. Relying on each caller to remember this would be unreliable.

In the header I add a public failEnclosingUnit, for callers that report a failure themselves. I also add a protected virtual enclosingUnit that returns null by default. Table overrides it to return its database while a transaction is open. This is separate from unitResumingEdit, which excludes edits begun inside the unit, because any failure here must fail the unit. A test should delete a product whose log line is refused and check that nothing is deleted.